The receiver trusts whatever the NDI runtime hands back. If a capture contains NaN, infinities or huge values, they would reach the host's output, and the UI builds one row for every channel count it is told about, even far more than the processor can play. The receiver should only ever produce finite, level-limited audio and should stay sound when the channel count keeps changing. The test helpers need to let us reproduce both situations.

Today the test helper RealTimeSource sends every block with one fixed numChannels, so a test can never make the receiver see the channel count change from capture to capture. That leaves untested the path where the receiver replaces its FIFO bank while the audio thread is pulling. I want the source to accept a list of channel counts and use each in turn, block by block. I keep the single-count constructor delegating to the new one so existing tests stay unchanged. The send buffer has to be sized for the largest count, because the loop now picks the current count from channelCounts on each pass.

I also need a way to feed bad samples. The sender can't really produce them on demand, so I add a FramePoisoner helper that installs a capture observer through NDIrt_set_capture_observer and overwrites each returned frame with NaN, +infinity, -infinity, 1e30 and -1e30 in rotation, clearing the observer on destruction. Its values are exposed so tests can check the expected mapping: non-finite samples become silence and huge ones clamp to ±maxSampleLevel. Tests should pin that per-sample mapping, finite clamped processor output, a bank swap seen at both sizes under concurrent pulls, and the UI capping rows at 64.